When the pitch-bend range is set up ahead of a note, the RPN selection (controllers 101 and 100) and its data entry (controller 6) sit on two different ticks. If a song event on that channel falls between them, such as a Reset All Controllers (121) that deselects RPN 0/0, the data entry is lost and the note plays with the wrong bend range. The selection and the data entry must act as one unbroken group on the channel, wherever the song's events are, so that the range is always set at the note.

The bend-range init (`CArticExpInitPbRange3`) writes the selection at an earlier place and the data entry at a later place before the note. For a note at 960 with nothing else in force, those places are 950 and 955. For a first note at 12 they are 4 and 8. Each write goes after the events already in the block at its own tick. That is fine when nothing on the channel falls between the two places. It breaks when something does. A 121 at 952 deselects RPN 0/0, so the 6 at 955 goes nowhere and `GetPbRange` at the note no longer reads 12. An NRPN select between the places would be worse, because it would send the data entry to the wrong parameter.

I'll use one rule: if any event of the block stands strictly between the two places, or at the data entry's tick, the selection moves to the data entry's tick. It goes after that tick's events and right before the 6. I prefer this to a reset-only special case. Any event in the gap can spoil the pair, whether it is a reset, a foreign NRPN/RPN select, or a plain controller. The simple rule also keeps the output easy to predict. A controller 7 at 951 therefore moves the selection to 955 as well. I won't move the data entry back to the selection's tick. The data entry's place is the one closer to the note, so keeping it there and pulling the selection forward puts the whole group after anything that could break it.

Events outside the gap leave both places alone. A reset at 949, before the selection, or at 957, after the data entry, changes nothing. A reset at the selection's own tick (950) also changes nothing, since the selection already goes after it. Near the start of the song the same rules hold with places 4 and 8. A reset at 5 moves the selection to 8. A reset at 4 leaves it at 4.

The tight case is when there is no room before the note, for example an NRPN selected two ticks ahead at 958. Then the whole group goes at the note's tick. It has to go ahead of that tick's events, including a song reset at 960. The comment I'll write says a reset keeps the range and only deselects it, so putting the group before the reset still leaves the range in force at the note. After the data entry, the song's NRPN selection (99 1, 98 8) is made again at 960, so the song's own state is restored. I need to check that this restore still falls before the song's 121 and the note in the final ordering.

The placement code in the init's phase logic is the part to change. I'll look at how it finds the events of the block in the range between the places, and at how insertion after a tick's events is done now. The helper that picks the two places probably stays as it is.

The test is table-driven. For each case I build the song's controllers on the part block and add the note and the init with range 12. I run `Phase1` and expect 0. Then I compare the whole block's rows in order and assert that `CArticWrkUtil::GetPbRange` at the note's tick gives 12. The cases are: a reset between the places; a reset at the data entry's tick; a controller between the places; resets at, before and after the pair; the two near-start cases; and the no-room case at the note's tick with the NRPN restored.